The AVX-512 agreement test for GOST 34.11-2012 uses a helper called `oneShot` that also has a hidden piecewise mode. In that mode it takes an optional random generator and a piece bound, feeds the message in random chunks, and always copies 32 output bytes whatever `bits` says. That makes the test hard to read and ties it to the incremental interface. I want the test to state one plain thing: the AVX-512 path and the portable path give the same digest from a single call. This should hold for every length up to 300 bytes at both sizes, and for a long multi-block message.

Today `oneShot` forces a path and then does one of two things. With `pieces` at zero it calls `gost_34_11_2012` directly. Otherwise it drives `Hash_Calc_GOST_34_11_2012` with chunks of size `rng() % pieces`, clamped to what remains. It then copies exactly 32 bytes out of `Hash_GOST_34_11_2012(calc, true).Bytes()`, and `bits` only affects the hex length. The chunked branch therefore only makes sense at 256 bits, which is the only size the long-message loop passes. A helper named one-shot that is not one-shot is the real problem. It also makes the test compare two different entry points, incremental against one-call, while claiming to compare two code paths.

I am dropping the optional `rng` and `pieces` parameters so that `oneShot` is just force, `gost_34_11_2012`, restore `Path::Best`, and hex. The per-length loop over 0..300 at 256 and 512 stays as it is. The three chunked sizes become a single comparison of the whole 1 MiB message at 256 bits. That still pushes many blocks through the vector path in one call. I considered keeping the piecewise check by fixing the 32-byte copy to follow `bits`, but split input is an incremental-API concern, not a path concern. It probably belongs to the pieces test over every algorithm elsewhere, and I still need to check whether that test covers GOST. The fixture's `rng` stays because `randomBytes` uses it. The includes for `std::memcpy` and `std::min` may no longer be needed and need a look.

The test name and comment should say what is now pinned down. That means every length up to 300 at both digest sizes, plus a long message hashed in one call, agreeing across `Path::Avx512` and `Path::Portable`.